The vector code for meridian convergence and point scale, and the code around it, uses names that clash. `k` is the ellipsoid's eccentricity in the series constants but the point scale in the outputs. `e2` is e² in one place and the double-angle denominator E a few lines later. `k0` suggests the usual central-meridian scale factor but holds the rectifying radius over a. The one-letter `g` and `c` say nothing. Each name should say what the value is, and match the same quantity across files, so that readers and reviewers stop mixing them up. The numbers must stay exactly the same.

Right now `fast_factors_constants` carries `lam0`, `g`, `e2`, `c` and `k0`. `factors_fast` fills them from `c.fwd.k`, `c.fwd.alpha` and `c.fwd.abar`. The `factors` kernel then computes the conformal tangent t from `g`. Inside it, a local `e2` means cos²dl + t², and a local `k` means the point scale. The kernel writes that scale to `k_out`, and `factors_block` stores it through a pointer also named `k`. So within one function `c.e2` is the squared eccentricity and the local `e2` is a denominator. The series member `k` is an eccentricity, while the output `k` is a scale. The struct comment on `e2` even reads "k^2", which only makes sense if you already know that `k` means eccentricity there.

The trouble is in the names, not the arithmetic. The scalar `convergence_and_scale_direct` and the forward vector code have the same collisions (`s.k`, `kp`, `e2`, `st.e`, `abar`, `qs`). A reader checking one path against another has to translate every time. I could add more comments, but the comments are already what hold the meaning together. They are the thing that goes stale. Renaming fixes the cause.

I'll use `ecc` and `ecc2` for the eccentricity and its square, and `denom` for E. `conformal` is the polynomial G, and `dalpha` holds the 2jα_j derivative coefficients. `rectifying_radius` replaces `abar`, and `radius_ratio` replaces `k0`, with a comment calling it the point scale's constant factor. `sphere_scale` replaces `kp`. `scale` and `scale_out` replace the output `k` and `k_out`. I'm dropping `k0` on purpose: in transverse Mercator that name usually means the central-meridian scale factor, and this value is a ratio of radii. The new names should match across files, so `ecc` and `rectifying_radius` need to be the same in the series struct, in `conformal_polynomial` and `conformal_coefficients`, in the direct scalar path, and in `fast_constants` for the forward projection. In that struct `g` becomes `conformal`, `abar` becomes `rectifying_radius` and `qs` becomes `origin_arc`. Every user of the old series members `k` and `abar`, and probably of `qs`, needs a look. The compiler will flag any I miss, since the old members will no longer exist.

No behaviour changes. I keep every operation in the same order: the `MulAdd`/`NegMulAdd` chains, the Clenshaw loop over `dalpha[j]` from j = 2 down to 0, the `|t| < 1e8` mask that turns near-pole results into NaN, and the null checks that let a caller skip either output. The tail still goes through a buffer and copies only `rest` elements, so nothing reads or writes past n. The lookup in `conformal_coefficients` still compares the eccentricity exactly against each datum's value, so the cached polynomials still match. Only the field and parameter names change.

One thing to watch is a rename that lands on the wrong value, for example `ecc2` fed where `denom` belongs, since both are in scope in `factors`. `ecc2` is a double and `denom` a vector, so the types would catch that mix-up. I'll read the scale expression carefully. It should take `ecc2` under the first square root and `denom` under the second, then multiply by `radius_ratio` and by the square root of p² + q².

For tests, the point is that the results don't move. `factors_fast` should give bit-identical convergence and scale to what it gave before, and should agree as before with `convergence_and_scale_direct`. That covers the full-vector, two-vector and partial-tail paths, calls with a null gamma or scale pointer, and points near the poles that must still come out NaN. If the existing comparison tests pass unchanged on several datums, the renames in the constant setup are in the right places.